Several statements in the series page preparation and reservation code are wrapped differently from what the project's formatter produces. A format check would flag them, and running the formatter would mix layout-only churn into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In `prepare_in_step`, the `up_to` bound is computed by a `std::min` call that is broken after `std::min(`. That call takes `bytes` and the value of `round_up_to_huge_page` applied to the allowed element count (without `kLast`) times `sizeof(numeric::QuadReal)`. The formatter prefers to break after the `=` and keep the whole call on one continuation line, which fits within the column limit. In `reserve_series_array`, the structured binding of `memory` and `mapped_bytes` from `zeroed_mapping(capacity * sizeof(numeric::QuadReal), true)` is split over two lines, although it fits on one. Both are layout only. Neither the expressions nor the evaluation order change.

I regenerate the layout with the formatter rather than hand-editing, so the result matches what it will keep producing. The other files being reformatted in the same pass, such as the header comment around `SeriesPagePreparation`, follow the same approach. No test targets this directly. A formatter check should report nothing for the file, and the existing tests should pass unchanged, since the compiled code is the same.